The map can colour each lap's ribbon by lap, by speed or by pedals, but nothing shows where a lap gains or loses time against the reference lap. I want a "delta" ribbon colouring: green where gaining, red where losing, grey where even. Laps without comparison data should still draw in their lap colour.

CreateMapSceneBuffers builds each slot's ribbon from RibbonRecordColours, which works only from that one replay's records, the colouring mode, the slot colour and the shared speed range. A delta colouring needs a second lap to compare against, so it can't be computed there. The plan is for the view to run the comparison and pass a per-record delta rate for each slot through MapSceneInput. Here, when the colouring is ByDelta, I use DeltaRecordColours on that slot's rates instead. I could pass the comparison itself or the reference lap down into RibbonRecordColours, but that would tie a colouring function that has no device or scene involved to the comparison engine. Precomputed rates keep the renderer simple.

I only take the delta path when the slot has rates and their count exactly matches the replay's record count. Otherwise BuildRibbonVertices could get a colour list that doesn't line up with the vertices. Any slot that fails this check, including one past the end of deltaRates, falls back to RibbonRecordColours, which treats ByDelta as by-lap. A test should cover that colour mapping, the name parsing and the legend. It should also check that a slot whose rate count doesn't match keeps its slot colour.